Today one site can fill a printer's whole task queue, and every other site sending to that printer is then refused with an overflow error. Each site should be held to a fair share of the queue, so one site's flood cannot lock the others out. When a site is refused for this reason, the answer should say why.

In handlePrintTaskData, once the task parses, the only capacity check is task->printer()->isFull(). That is a single limit for the whole queue. It does not care who filled it, so a page that floods a printer starves every other site. I want a per-site check before the global one, using the printer's isSiteAtShare(task->site()). It still reports TaskQueueOverflow, so clients that already handle that code keep working. It also sets a detail giving the share and the printer name, so the refused site can tell its own backlog is the cause. The global isFull check stays as a backstop. The duplicate-ID check follows unchanged.

The detail only helps if callers pass the whole Error along. The message processor probably needs to send it through makeFailure instead of just the code. A test should cover two things. First, a site at its share is refused with the detail while another site on the same printer is still accepted. Second, a full queue still refuses everyone.